The same "source register" helper is copied into more than one micro-op file. It tests the mode against a bare 0, and some copies mask the register number differently. Raw mode numbers and control-store addresses show up all over the CPU code. I want one shared definition that uses the named addressing modes, so the copies cannot drift apart.

Today two anonymous-namespace or inline copies of SourceRegister choose between An and Dn with op.SrcMode != 0. One indexes through AReg/DReg, which mask the number with & 7. The other indexes CpuAReg and CpuDReg through RegIndex. They behave the same only as long as both masks agree, and the 0 is the Dn mode code written out as a literal. I'm moving the helper into this shared header next to DReg and AReg, so it picks up their & 7 masking. The comparison becomes op.SrcMode != EaDn.

That means this header has to include the header that now holds the EaModeCode constants, which are moving out of the types header. Both old copies go away, and their files need to include this header instead, or their includes need checking. The ambiguous-overload risk only goes away once every local copy is deleted. The behaviour should stay the same for Dn and for any other mode, An included. A test should check that an An source reads the A register and a Dn source reads the D register, with register numbers masked.